The engine code mixes two naming styles for functions. Public entry points such as SetGeometry, ClassifyRow, DistributeTableRow and CheckEnd use leading capitals. File-local helpers and the shared stop, format and position helpers (stopWithMessage, stopTooMuchData, stopBeyondEnd, stopStationsNotInOrder, formatI, pos) start in lower case. This makes the code harder to read and review, and harder to tell one kind of call from another. All function names in the engine should follow the leading-capital style. Behaviour, error messages and results must stay exactly as they are now.

Right now this file uses lower-case names in two places. The first is its own anonymous-namespace helpers: checkedPosition, distribute, rowCode, addSegmentLoads and addPressureSegment. The second is the calls into shared helpers: stopWithMessage, stopTooMuchData, stopBeyondEnd, stopStationsNotInOrder, formatI and pos. Functions with external linkage in the same file, such as ClassifyRow, WallRigidity, FindPartialStiffness and ApplyEarthPressureLoads, already use leading capitals. So the mismatch is only in naming. The logic does not need to change.

The fix is to rename, not to add wrappers or aliases. Aliases would keep both spellings alive and leave the mixed style in place. A case-by-case approach that capitalises only public names would also keep the split the task wants gone. So the local helpers become CheckedPosition, Distribute, RowCode, AddSegmentLoads and AddPressureSegment. The calls into shared helpers become StopWithMessage, StopTooMuchData, StopBeyondEnd, StopStationsNotInOrder, FormatI and Pos.

The shared helpers are declared and defined somewhere else, and they are called from many places. The p-y curve reading, the curve generation settings and the earth-pressure generation files all call stopWithMessage, and between them stopTooMuchData, formatI and pos too. Their headers and every caller have to be renamed together, or the build breaks. I'll rename each declaration at its source and then search the whole project for leftover lower-case spellings. The lower-case names in those other files (readUserCurves, assembleGenerated, settingsOf, deepestSpecifiedPressure, writeTable, finite, and the write* report helpers) get the same treatment.

One name needs a moment's care. A function named Distribute, Finite or Pos could clash with something else already in the engine namespace, or with a name pulled in by a using-declaration. The std::isfinite calls are qualified, so Finite should not collide with them. I still need to check that no other Pos or Distribute already exists in terraq::engine. Anonymous-namespace helpers only live inside their own file, but an overload-resolution surprise is still possible if one of the new names matches an exported one.

None of the behaviour should move. This includes the bounds in CheckedPosition (below zero, or beyond ni + 3), the row-code arithmetic and its values 2, 3 and 4, the Simpson integration, the depth tolerance checks, and every error message string. I'll keep each string byte for byte, including the "TOO CLOSE TOGETHER AT STATION" message that is built with FormatI(station, 0). I'll leave continuation lines as they are, since each capitalised name is the same length as the old one and the opening parenthesis does not move.

For testing, the existing regression runs should give identical report and plot output before and after the rename. A focused test should still pin down a few things. Each stop path should still produce its exact message: a negative station, a station past the fictitious ones, out-of-order stations, and specified conditions that are too close together. The first row of a table with a continuation code of 3 or 4 should still give "CONTINUES A RUN THAT NO ROW STARTED". ClassifyRow should still map codes 2, 3 and 4 as before. Beyond that, the main check is a clean compile with no remaining references to the old names.